When the scan assembler rejects a page, it hands back a finished, translated sentence. That sentence is built in the scanning helper process, so it carries whatever locale the helper has, not the one the application shows. Callers also cannot tell one failure from another without comparing text. A cancelled scan, a lost network connection and a page too large for memory all look alike to them. I want the assembler to report which failure happened, together with the values it needs, and leave the wording to the side that displays it. The user then sees the message in the interface's language.

Today every failure path in ScanImageAssembler except the already-complete guard ends in `fail(const QString &)`, which returns `Outcome::failure(message)`. The messages come from a file-local `tr()` that calls `QCoreApplication::translate("Scanner", ...)`, with values pasted in through `.arg()`. The cases are an unknown frame format, an unsupported depth, an empty picture, short lines, a second picture, passes that differ in size, data outside a picture, ending a frame that was never begun, no picture, a missing colour pass, and too large. A short frame borrows `saneStatusMessage(SANE_STATUS_EOF)` from SaneApi, and the already-complete guard in `beginFrame` builds its own failure. The assembler runs inside the helper, so the text is fixed there, in the helper's language. It then crosses the channel as plain words, and nobody downstream can branch on it.

The project now has a `ScanError` model with a `Code`, a `ScanStatus` and a list of string arguments. It appears to be testable for truth, and it converts to text on the receiving side. I'll make the assembler speak that type. `fail` becomes `fail(ScanError::Code, QStringList args = {}, ScanStatus status = ScanStatus::Good)`. It keeps its cleanup: setting finished, clearing complete, and dropping chunks and the partial buffer. Success becomes a default-constructed `ScanError`, returned as `{}`. Callers change from `if (!x.ok)` to `if (x)`. I considered keeping `Outcome` and adding a code field beside the message. That still translates in the wrong process and keeps two sources of truth, so the assembler should carry no words at all. That lets me drop the `QCoreApplication` and `SaneApi.h` includes.

Arguments have to be strings that a later `text()` can format. I'll pass `QString::number` of the depth for `UnreadableDepth`. `tooLarge` used to build a "w × h" or "w × …" string inline. I'll split it into two codes: `TooLarge` with width, height and MiB, and `TooLargeHand` with width and MiB when the height is unknown. That way the separator and ellipsis live in the translation. The MiB value stays `bytes / (1024 * 1024)`. The EOF short-frame case becomes `DeviceStatus` with `ScanStatus::EndOfFile`, so the receiving side can treat it like any other device status. `PageComplete` keeps its early-return shape without going through `fail`, because the old code did not reset state there either. That preserves the same behaviour on a repeat call after finishing.

Several other places have to follow. The header switches its include to ScanError.h and updates the signatures. SaneReader stores an `m_error` in place of `m_outcome`: it loops on `!m_error`, uses `ScanError::of(Code::Cancelled)` for cancellation, and a `saneFailure(status)` helper for SANE statuses. The server packs `ScanError` values over the channel. It also maps a networked device's IoError to `ConnectionLost`, with the device name. The session turns the received error back into an `Outcome` with words and a code. I probably also need serialisation for `ScanError` in the protocol, and the translation catalogue needs the strings moved to wherever `text()` lives.

There are edge cases to watch. `allocateImage` and `buildFromChunks` return results that are propagated unchanged, so the truthiness test must be exactly inverted from `.ok`. `tooLarge` from `buildFromChunks` passes a height greater than zero, so it takes the `TooLarge` branch. The default status of `Good` means only the EOF path carries a non-Good status.

Tests should pin the code and arguments for each rejection. That means `UnreadableDepth` with "12" for a depth of 12, and `TooLarge` versus `TooLargeHand` for a known or unknown height, with the right MiB. A short frame should give `DeviceStatus`/`EndOfFile`. A call after completion should give `PageComplete` without clearing the finished image. Every success path should return a false `ScanError`.